When an entry is saved automatically, it goes into the journal but does not show up on the trend chart until some later manual Save. This happens in two cases. The first is when focus leaves the "right NOW" level field. The second is when a toolbar detail button such as Mood saves the entry first because AutoSaveEntry is on. Either way the user sees a chart that disagrees with what was just stored. Every way of saving an entry should put that entry on the chart at once. Its newest segment should end at the right edge, on the level that was just saved.

The window already has more than one path that stores an entry. There is the explicit Save command. There is the save that runs when the current-level edit, IDC_CURRENT_PAIN, loses focus. And with m_prefs.autoSaveEntry set, the toolbar saves before it opens a detail dialog such as the one behind ID_TB_MOOD. The reported symptom is that the row lands in the entry table, but the chart does not change until a later Save. So the likely cause is that only the explicit Save refreshes the trend chart, and the two automatic paths call the store directly and skip the refresh.

The fix I prefer is to make the chart refresh part of the shared save step, not something each caller remembers. If I only patched the focus-out handler and the toolbar branch, the next new save path would repeat the bug. I still need to check where each path goes into the save logic and whether they already share a helper. After the save, a type's dialog is offered. That dialog is modal, so the refresh must not depend on how it is answered; a cancel should still leave the chart updated.

The test should walk every road that saves an entry, in one loop with a trace name for each. For each road it starts a new entry, gives it its own day, and sets a distinct current level: 0 for the focus-out road and 8 for the toolbar road. It rejects the modal dialog that follows, then runs the save. It checks two things. The newest row's cpl must equal that level. The red span at the newest x must reach Chart()->ValueToY of that level, within one pixel at its top or its bottom, because a segment's end may be drawn at either extreme of the span.